The About panel's movie keeps playing while another program is in front, which wastes CPU and battery on something nobody is watching. It should pause when the app loses activation and resume when it comes back. It must stay stopped once the panel is hidden, even if the app becomes active again.

Today the About panel's movie runs from when the widget is shown until it is hidden. Nothing pauses it when the app is pushed to the background. The app context already has an activity notifier: `activity().notify(bool)` reaches listeners registered with `onChange`, in order. It also reports its last state through `isActive()`, which starts out true. So the AboutViewWidget, or probably the AboutView that owns playback, can subscribe to that notifier. It should play only while the widget is visible and the app is active. Hooking into the activity source is better than having each widget watch window focus events on its own, because one shared signal keeps every animated piece consistent.

The tricky case is ordering. If activation returns after the widget is hidden, it must not restart the movie. So the resume path has to check visibility, and hiding has to win over reactivation. Showing the widget while the app is inactive should probably not start playback either, and reading `isActive()` at show time covers that. The subscription has to be cancelled when the widget goes away.

The test uses FakeMoviePlayer and should pin down this sequence: playing on show, paused on `notify(false)`, playing again on `notify(true)`, and still stopped after hide followed by `notify(true)`.